Sorting by ping, players or map today lives apart from the list's own sort by address or name. The list and the status columns each keep their own record of how the rows are sorted and need separate calls, and the status sort clears the list's state so that rows added later go to the end. I want a single sort command that covers every sort key and remembers which key and direction were last used. The status keys should sort only when query results exist, and rows added after a status sort should go to the end and stay there.

Today the status header declares its own StatusKey enum (Ping, Players, Map), and StatusOrder switches on it. SortByStatus keeps a separate StatusSortState holding an optional key and a direction. It also clears the list's SortState so that ResortList leaves the rows alone. Meanwhile the list side tracks an int column, with 0 meaning none, 1 address and 2 name. That gives two sources of truth for a single question: what are the rows sorted by?

I'm folding the status keys into the list's SortKey enum, so StatusOrder takes a SortKey. The header then includes list/Ordering.h and no longer declares its own enum. Because the switch now sees None, Address and Name too, it needs a default that returns 0, so those keys leave the rows in their present order. The list code can't know about servers, so the status order comes in through a StatusOrdering interface. ResultsOrdering wraps the results and reads them at sort time. The tests should pin down four things: repeated clicks flip the direction, non-answering rows stay behind the answered ones, a row appended later goes to the end without a re-sort, and SortBy on a status key with no ordering returns false and changes nothing.